When the options tool edits one field of a player profile, it writes back all four fields (name, address, email, send) from a copy it read earlier. Another edit made at the same moment to a different field of that profile is silently undone. Choosing the current player is checked by reading the id back, so it reports a failure whenever another edit has picked a different player in between. Edits should change only the fields asked for. Choosing a player should report whether the file itself was written, not what it holds afterwards.

Today `SaveProfile` copies the caller's profile and terminates each of the four text fields. It then hands all four keys to `WritePrivateProfileValues` in one call, so a kill cannot leave half a profile. After that it reloads the entry through `EntryText` into a scratch buffer. The editor builds on this with a read-modify-write. It loads the profile, patches the fields it was given and saves all four. That window is where a concurrent edit of another field gets overwritten. `WritePlayerId` returns nothing and throws away what `WritePrivateProfileString` reports. The only way to check it is the read-back, and that read-back races in the same way.

I don't want to add locking or a retry around the read-back. The narrower fix is to write only the keys the caller names, in one replacement. Then the other keys keep whatever the file holds when the write happens, whoever wrote it. So I'm splitting the write part of `SaveProfile` into `SaveFields`, which takes a list of key/value pairs. `SaveProfile` keeps its copy and termination and passes all four keys, so its behaviour stays as before. The copy has to happen before the pairs are built, because the profile may be one of our own and the reload overwrites it. `WritePlayerId` now returns the write result. It returns 0 when no path is set, and `currentId` is set as before.

Two callers have to change with this. The editor now collects only the present fields and calls `SaveFields`, and it checks only those after the reload. `main` now relies on the return value of `WritePlayerId` instead of reading the id back. Edge cases: an empty field list, whose effect through `WritePrivateProfileValues` still needs a look, and no path set, where `SaveFields` still reloads the entry.

Tests should pin down several things:
- Two edits to different fields of one profile both survive.
- `SaveProfile` with fields filled to the brim still stores terminated text.
- Saving a profile obtained from `Profile(i)` works.
- `WritePlayerId` returns 0 with no path set and 1 after a successful write.